The test helpers don't follow the project's naming convention. The BMP test fixture struct names its fields in camelCase (width, height, bitCount, pixels, and so on). Elsewhere in the test code, helper types such as the handle-table entry, the process handle wrapper and the window counter use lowercase or unprefixed names. The rest of the codebase uses capitalised public members and T-prefixed types. I'd like the test support code renamed to match, so it reads like the rest of the project. No behaviour should change: the BMP bytes produced, and what every test checks, stay exactly as they are.

BuildBmp takes a TBmpFields and writes a BMP file into a byte vector. It writes a 12-byte core header when headerSize is 12. Otherwise it writes the info header, with bit-field masks when compression is 3 or the header is larger than 40 bytes, and pads the header to headerSize. Then come the palette as blue, green, red triples and the file header, using pixelOffset when that is non-negative. Bmp24 fills width, height and pixels through PackRows. The logic is fine. The only problem is that the struct's public fields are camelCase, and the project's convention is capitalised public members.

I'm renaming the fields of TBmpFields in its header to Width, Height, BitCount, Compression, HeaderSize, ColorsUsed, Palette, Masks, Pixels and PixelOffset. Every reader then has to follow: BuildBmp, Bmp24 and the decoder tests that fill in fields. I'm keeping the types, default values and comments as they are, so defaults like a 40-byte header, 24 bits and an offset of -1 still hold. The struct name already carries the T prefix, so it stays. Local variables and parameters such as core, header, offset, width and height in Bmp24 stay lowercase; the convention only covers members and types.

I could add accessors or keep the old names as aliases to ease the move. But this is a small test-only struct with a handful of users in the project, so a straight rename is simpler. It also leaves nothing behind that lets the old spelling creep back.

The same sweep covers the GDI and window counting helpers. HandleEntry becomes THandleEntry with Object, Owner, Type and UserData. Its static_assert on a 24-byte size still applies, because only names change and the field order and types stay put. ProcessHandle becomes TProcessHandle, with get renamed to Get. WindowCount becomes TWindowCount, with windows renamed to Windows. Private members with trailing underscores, like handle_ and windows_, keep their form. Any callers of get() or windows() elsewhere probably need updating too, and I'll search for them rather than assume the list is complete.

The edge cases are purely mechanical. In BuildBmp the two places that test compression and headerSize together must keep their exact conditions. One writes masks inside the header when compression is 3 or the size exceeds 40. The other appends them after the resize when compression is 3 and the size is exactly 40. Swapping one of those while retyping would silently change the bytes. The palette loop must keep its shift order, and the file size must still be 14 plus header plus pixel bytes.

No new test is needed. The existing decoder tests are the check: the indexed depths in both row orders, the short palette, the palette ending at the pixel offset, 24-bit padding, 16-bit 5-5-5 and bit fields. They should compile against the new names and pass unchanged. If any of them fails, or the build finds a stale lowercase reference, the rename is incomplete.